When someone moves through a list of melodies with the keyboard, a screen reader says nothing useful about which melody is selected. Keyboard focus sits on the list's focus box, and that box's spoken name never changes. Users need to hear each selected item as the keys move. When nothing is selected, they should hear the list's own name.

Keyboard focus stays on txtFocus while selection changes only intSelectedRow, m_StoreIndex and m_ListIndex. A screen reader reads the focused widget's accessible name, and txtFocus's name never changes, so arrow, End and click selections are silent. The fix is a private helper that sets txtFocus's accessible name to Text(). When that is empty it falls back to the List's own accessibleName(), which covers no selection and also an item whose text is empty. I call the helper at the end of RowPress, which probably carries the key and click selections. I also call it on the SetListIndex(-1) path, after an in-place edit finishes (before EditComplete is emitted, so a renamed item is spoken by its new text), and on the RemoveItem path that empties the selection.

Other RemoveItem paths probably reselect through RowPress, but that still needs a look. A test should name the list and fill it. It should then check the focus box's name after SetListIndex, Down, End, an edit to "Polka", SetListIndex(-1) (giving the list name), and removing the last item (giving the previous item).